Batch mode still builds the main window and waits for a timer tick inside the message loop before its automatic run starts. An unattended run should not depend on a window, a timer or a desktop. It should run at once after start-up and report its exit code. Separately, clicking a node's check picture in the folder tree toggles the mark but neither selects the node nor shows its path.

Today the automatic run lives in Timer1Timer, and the entries decide on their own what to do after FormCreate. The Qt entry checks startupRefused, then batch, then startupComplete, and runs app.exec() in batch mode, waiting for a tick. When start-up is incomplete it sets 2 itself, and it patches in BatchExitCode at the end. I want the controller to own that decision. ShowsWindow() says whether to show and loop. RunBatch() runs synchronously: if startupComplete is false it marks the run as started and sets batchExitCode_ to 2, otherwise it calls the guarded StartAutomaticRun. ExitCode() gives one answer for both entries. Timer1Timer then just forwards to StartAutomaticRun, and its existing guards keep it a no-op outside batch mode. RunBatch checks batchMode first, so a window-mode call does nothing.

For the tree, I split treFolderClick's body into ShowFolder(node). treFolderMouseDown then selects the pressed node and shows it whether or not the toggle succeeded, and puts the refusal text in the status bar only afterwards, so it is not overwritten. Tests should pin ShowsWindow in both modes, RunBatch running exactly once, and the status text after a press.